Closing the discovery window while a batch upgrade window opened from it is still sending to recorders shuts everything down without a word. Closing the batch window by itself first asks whether to stop the upgrades, so closing the parent should ask the same once and stop the batches only on yes.

Today CBatchUpgradeDlg::mayClose asks kCloseQuestion when running() is true. On yes it calls m_stopper->StopAll, finishBatch, updateOverall and updateButtons inline. The question text and the stopping steps both stay private to this dialog's source. DiscoveryDialog::done therefore cannot ask the same question or stop its child batch windows. I don't want it duplicating the string or reaching into m_stopper, so the question moves into the class header as a public constant. The stopping steps move into a public stopAll(), which mayClose calls after its yes.

stopAll returns early when the dialog isn't running. That guard matters because the parent may call it on a window whose batch has already ended, and finishBatch would probably misbehave with no batch. With one question for several running windows, answering no must leave every window open and every upgrade going. A test should check three things: that only one question appears, that no keeps both windows and their batches running, and that yes leaves each window no longer running.